The KVM snapshot and merge steps of the AeroDisk VM module trust virsh's block-device list too loosely. Sources are compared as raw paths with the table virsh prints. A disk attached while the pre-snapshot guest script runs gets an overlay nobody merges. A disk found on some third file is treated as released, and a later merge could commit the wrong file. An empty VM name or a control character in the work directory or archive name is passed on unchecked. The goal is for each of these cases to stop with a clear error that names the file to check, and for nothing to be merged or removed on a guess.

Today `get_VM_domblklist` takes the rest of each virsh row as the source and compares it directly with paths from vAIR and with this run's overlay paths. That holds only while virsh prints a path exactly as it is. `vm_commands::table_form` already gives the printed form of a path. So I compare in that direction, through one helper `row_shows(row, path)`, and I never try to turn a printed cell back into a path. Going backwards from the printed form is ambiguous. Going forwards is not. The plan's match against `vm_config.disks`, `wait_for_snapshot_job`, `overlay_use` and the stopped-VM check all switch to this helper, and the comment in `get_VM_domblklist` should say so.

The second problem is timing. `create_kvm_snapshots` uses a plan that may be stale after the guest script, and the only thing it checks again is `overlay_paths_are_free`. A disk attached in between is not named in any `--diskspec`, so libvirt gives it an overlay of its own choosing. I split the part of `plan_kvm_snapshots` that reads the block-device list into `plan_from_block_devices` and run it again just before the command. It already calls `overlay_paths_are_free`, so the separate recheck goes away. A re-plan still leaves a window, so a zero exit status is no longer enough. `snapshot_left_no_other_file` reads the list afterwards. Each planned disk must show its overlay. A disk left out with an empty overlay in `planned_diskspecs` must show the source it had in `planned_disk_rows`. Any row with an unknown target is named, and so is any planned disk that has gone missing.

The third problem is what counts as released. `commit_unfinished_snapshots` calls a disk released when it is not found on its overlay. `overlay_use` returns Released when the disk is listed anywhere else. A third file proves nothing, and merging from it would commit something that is not this run's. So I record, per row of `snapshot_disks`, the image it ran on before the snapshot, in `snapshot_disk_images`, filled from `planned_snapshot_images` together with `snapshot_disks`. Only a row showing that image counts as released. `overlay_use` gains an `Elsewhere` result that reports the printed source through an out parameter. In `merge_overlays` that result stops the merge, resets `merge_running`, keeps the overlay and sets `merge_failed`. In `commit_unfinished_snapshots` an unexplained disk forces the result to 6 and sets `merge_failed`.

Some edge cases need care. `snapshot_disk_images` may be shorter than `snapshot_disks`, so I guard the index and treat an empty image as never proving release. Several rows may share a target, so when picking the row to look at I prefer the one showing the overlay. If the list cannot be read after the snapshot, the result is failure.

Two inputs have to be refused outright before anything is planned. An empty `vm_config.name` makes virsh read the next word as the domain, so both `get_VM_domblklist` and the plan stop on it. The work directory and archive name are written into the snapshot XML as they are, and the parser turns a tab or line feed into a blank, so the hypervisor would write the overlay somewhere else. I reject any byte below 0x20 or equal to 0x7f there, and quote both values in the error with `korvanex::as_quoted_single`.

Alongside this, the header needs the new members and enum value, and the stopped-VM path should record whether the list confirmed every disk, so that archiving deletes the VM only then. Tests should cover:
- a source with blanks or other characters that virsh prints differently, matching through `row_shows`;
- a disk attached between the plan and the snapshot, leading to 6;
- a row on a third file after the snapshot, during commit, and after a merge, where the overlay is kept and `merge_failed` is set;
- a disk back on its recorded image counting as released;
- an empty name and a tab in the archive name both returning 6 before any virsh call.